The QVx service page cannot write its factory data: board version, device id, serial number and the factory reset. Service staff need it to do this the way the other clocks do, with confirmation first and only valid values sent. The board version must be 210 or 215, and the record should follow what is written.

Today qvxServices sets only the bus test and the panel names. It configures no factory writes, so the shared factory path in DevicePage has nothing to send for this family. That path now reads everything from the page's factoryWrites: the frame layout, the number rules, the confirm text and recordFollows. The QVx therefore needs its own data there. Like JG1, it goes over the service command, but here each value carries its own function byte. Device id uses function 1 with the clock type ids. Serial uses 2 with the checked rule. Reset is 99 with no value bytes.

The board version is function 4 and goes out as a two-byte word. The allowed range is 0..65535, restricted to exactly 210 or 215. A non-number or out-of-range value is refused with a message, not replaced by a fallback. I set recordFollows because the record should take what is sent.

Tests should pin that board 212 is refused, that 215 goes out as a two-byte big-endian word, and that the reset frame carries no value.